The term and expression nodes each carry their own copy of the same left-to-right operator-chain logic. That covers typing each step, raising error 144 for an untyped operand and error 44 for an incompatible pair, and computing the running result. Function classes likewise each repeat the loop that evaluates arguments and returns NULL as soon as one argument is NULL. I want that behaviour shared in one place, so that a fix in a chain or in argument handling applies to every user at once and cannot drift between copies.

Today TTdbTerm::Prepare prepares its factors, then walks them pairwise. It checks that both sides have a data type and throws 144 with the offending factor's SQL text if not. It asks GetResultDataType for the step type and throws 44 when none exists, recording each step in FStepTypes. Calculate ping-pongs between FValue and FScratch so the result never overwrites an operand. TTdbExpression has the same shape over terms. The obstacle to sharing this is naming: TTdbTerm::TItem holds Factor and TTdbExpression::TItem holds Term.

I am renaming both members to Operand so that one template can take either item vector. The chain logic then moves into free templates parameterized on the item type: PrepareChain works on the items and the step-type vector, and CalculateChain takes the two value cells and the owner node, which supplies SqlText for the overflow message. I prefer this to a common base class because the operand types differ and the items are plain structs. The 144 text now comes from Operand->SqlText rather than GetSqlText. I also document that Op is unused for the first expression item, as it already is for terms.

Every use of .Factor and .Term must change, including Clone, SqlText, TreeText, TraverseDepthFirst, GetFactor, GetSimpleFactor and any other callers. Separately, a protected TTdbFunction::CalculateArguments fills the value vector and returns false on the first NULL, which TSqlStdFunction and TVevavOzFunction both use. Tests should pin the 144 and 44 messages, multi-step chains such as a - b - c, NULL propagation through functions, and that the SQL and tree text stay unchanged.